For a planar calibration fit, the Hm check area in the main window still shows "Median |h - b| of the data" even though Hm's unit doesn't matter there. The label should stay empty in that case and only show the figure when the check really applies.

Right now showHmCheck always fills labelDataNorm with the median |h - b| from c.result->quality.hmUnit, then appends hmUnitWarningMessage when scaleDiffers is set. A planar fit keeps the points' own norm, so Hm's unit changes nothing and that median says nothing useful. The check probably signals a planar fit by leaving hm at zero or below, so I'll test check.hm > 0. When it holds, the label keeps the current text. When it doesn't, the label starts as an empty QString. I'd rather not add a separate planar flag to the check when hm already carries that meaning, though I still need to confirm that the code filling HmUnitCheck really leaves hm non-positive for planar fits.

The scaleDiffers branch stays as it is. If it fires with an empty base, the text begins with a newline, so I need to check that scaleDiffers is false for planar fits. A test should confirm that a planar result leaves labelDataNorm empty and a non-planar one still shows the median.